How many lines and characters fit on a printed report sheet currently depends on whichever face the machine picks for the report font. Its line spacing is measured on the printer. So page breaks can differ from one machine to the next. The tests also measure the sheet the same way, which lets them drift from what the printer sink actually does. Sheets should hold a fixed number of lines and characters, the count for Courier New at 10 points, whatever face draws the report. The tests should derive their expectations from that same rule so counts never land on the other side of a boundary. Test PDFs should be written into the test's own temporary folder instead of the shared temp directory.

Today the test helper opens a QPainter on the printer, sets QFont(reportFont()), and divides the viewport height by QFontMetricsF::lineSpacing and the width by the advance of 'M'. It then removes the PDF it wrote into QDir::temp(). PrinterSink::begin does essentially the same with its own metrics. The helper reimplements the rule instead of calling it: it truncates with a plain cast, while linesPerSheet floors with a 1e-6 allowance. A sheet that holds exactly N lines up to rounding can therefore come out as N-1 in the test and N in the sink. Both results also vary with the installed face, so the single-location test has to check against both Courier New and the "chosen" face.

I'm making the sheet layout a fixed property of the printer. PrinterSink::sheetLayout takes the device's logical DPI and the report's constant line spacing, ascent and advance in points, and feeds them through linesPerSheet for lines and chars. I'm not asking a painter for metrics. The test helper then only needs to build a printer and call that static function, and nothing is drawn. Because nothing is drawn, no file is produced. I still give the printer a file name inside a QTemporaryDir, so nothing lands in a shared temp path. pdfPrinter takes that folder as its first argument, and callers pass their own temporary directory.

Callers of the helper need updating: the multi-location lines-per-sheet test uses the new type and drops its own measurement, and the single-location test drops its local pdfPrinter wrapper. The tests should pin that reportSheet(...).lines equals linesPerSheet of the paint-rect height at Courier New's 10-point spacing for Letter and A4. They should also check that page one of every structure's report stays within that count. Sheet counts of a large report should not change when a different monospace face is forced.